The web server's request parser only recognises "GET " and "HEAD " (case ignored). It has no notion of POST, it cannot tell the other standard HTTP methods apart from made-up ones, it ignores Content-Length and Content-Type, and it places no bound on how long a request line may grow.

We want POST served, so forms can be submitted. The standard methods we don't serve should be refused with 405, and anything else should get 501. Method names should be matched case-sensitively. A request line past a fixed size should be answered with 414 instead of being buffered without end.

Today the header exposes IsGetRequest and IsHeadRequest, two prefix checks that ignore case. Every other method looks the same to the caller, so the session cannot choose between 405 and 501. Two booleans don't scale to a third served method, so I'll replace them with a single RequestMethod that returns a small enum: get, head, post, a known-but-refused group (PUT, DELETE, TRACE, PATCH, CONNECT, OPTIONS) and unknown. It will compare the token before the first blank or line end exactly. That way "get" and "GETX" fall to unknown, and so does an empty buffer. The session then needs to close after a 405 or 501, because a refused request may have carried a body.

For POST the session needs the body's length and type. The request gets an optional contentLength, which is left empty when the header is absent and set to -1 when the value is not plain decimal digits. I cap the value at 18 digits so it cannot overflow. It also gets a contentType string. The request line gets a limit, kRequestLineMax (8 KiB), checked before waiting for the line's end. Once the line passes the limit, the parser marks requestLineTooLong and completes, whether or not the terminator has arrived, and the peer-closed path does the same. Tests should cover an overlong line with and without its end, the Content-Length cases (absent, 42, 0, -1, trailing junk, overflow), and every method category, including lowercase, extended and empty.